When a track key step cannot grow its segments because memory runs out, the command-line tool dies with an unhandled exception. It should instead print the usual "Out of memory." message and exit with the normal failure code, as it does for other allocation failures.

Today `main` wraps `Run` in a try block that catches only `std::bad_alloc`. In that case it prints "Out of memory." through `PrintMessage` and returns `kExitFailure`. When a track key step fails to grow its segments, it throws the framework's `CMemoryException`, which probably does not derive from `std::bad_alloc`. So the exception escapes `main` and the process ends abruptly, with no message. I could convert the framework exception into `std::bad_alloc` where it is thrown. That would change code other callers may rely on. Catching it at the top level keeps the fix local to the CLI entry point.

I'll include `framework/Exceptions.h`, add a second catch for `CMemoryException` by const reference, and move the message and return code into a small `ReportOutOfMemory` helper so both handlers share them. If the two types are unrelated, the order of the catch clauses does not matter. A test should make `Run` throw `CMemoryException` and check that the output is "Out of memory." and the exit code is `kExitFailure`. It should also confirm that `std::bad_alloc` still produces the same result.